The save-to-file test suite has grown redundant. Progressive JPEG output has its own test, which sets up a separate target just to check one start-of-frame marker, although the defaults test already writes a JPEG through the same path. Two settings tests are also brittle. One pins the exact order and text of every saved key. The other checks the comment escape helpers directly, rather than through loading and saving settings. I want a leaner suite that still proves baseline output by default and progressive output when requested, without tests that break on harmless reordering.

The defaults test targets "name.bmp", runs the task, and reads back "name.jpg". It checks that the result is a baseline JPEG at quality 70 with no comment. It also checks that the first DQT segment is an 8-bit table 0 whose second payload byte is 10. A separate test, ProgressiveFlagWritesSOF2, sets Progressive_JPEG to true with vsCurrent, targets "p.jpg", runs, and asserts that the segments contain 0xC2 and not 0xC0. Both tests exercise the same write path. The only real difference is one flag.

I'll fold the progressive check into the defaults test and rename it to DefaultsWriteBaselineQuality70WithoutCommentProgressiveOnRequest. After the baseline assertions, it flips Progressive_JPEG to true, runs again, re-reads "name.jpg" and asserts SOF2 present and SOF0 absent. Keeping one test with a before/after contrast is stronger than two isolated ones. The same file, written by the same task, shows the flag alone switches the frame type. The first read into f is a copy, so the second run overwriting the file on disk does not disturb the earlier assertions. The second Run is wrapped in ASSERT_TRUE like the first, so a failing run stops the test before it reads a stale file.

FreshTaskSavesItsSixSettings compares the full record list of SaveSettings("Save") against an exact vector. That vector has TaskName, TaskType, and the six task keys with their literal default spellings, such as Out_Format=0 and Progressive_JPEG=No. Any change to key order or to how the INI layer quotes strings breaks it, even when behaviour is unchanged. I'm dropping it. Whether defaults round-trip through LoadSettings is probably covered by the other SaveToFileSettings tests, but I still need to confirm that each setting is reached somewhere after this.

EscapingIsUndoneExactly calls EscapeComment and UnescapeComment directly. It checks CRLF, a doubled backslash, an escaped "\n" literal, the empty string, and that an unknown sequence and a lone trailing backslash pass through unchanged. The neighbouring BackslashesAreTakenLiterallyWithoutTheMarker test goes through JPEG_Comment_Escaped and LoadSettings instead. I prefer testing escaping through that settings surface rather than pinning the helpers. I need to check that some remaining settings test still covers an escaped comment loading back to the right text. If the trailing-backslash and unknown-sequence edge cases are not hit elsewhere, they are worth keeping through the load path rather than lost.

Nothing outside the test file needs to change. Progressive_JPEG, Target, Run, JpegSegments and HasMarker are all used as they already are. If EscapeComment or UnescapeComment are now referenced only by the deleted test, that is a hint they could become internal, but that is a separate decision.

What the tests should pin after this: a default run produces SOF0 at quality 70 with no COM segment. Setting Progressive_JPEG on the same task and target produces SOF2 and no SOF0. The quality-clamping and comment-placement tests stay untouched. I'll run the suite to confirm the merged test passes and that nothing else relied on the removed cases.